A host that wants everything the filter knows about an attached file has to make many separate dispatch calls, one per getter, property and fact. Each call may look at the file again. Hosts need one method that returns the whole record as a single text from one look at the file, with the facts included when they ask for them.

Today the dispatch table ends with FactNames (1022), GetFact (1023) and AboutBox. The categories and notes getters each call OwnComments, so each one checks on its own whether the file changed. I am adding a GetRecord entry at dispatch id 1024. It takes one boolean, withFacts, returns UTF-8 text, and maps to CFilterCtrl::GetRecord. The implementation stamps the file once and passes that stamp's comments to new CategoriesOf and NotesOf helpers, so the record reads from a single look at the file. I am not adding a slot to IAldraFilterFacts. Instead a derived IAldraFilterRecord carries the vtable version, so existing slots stay fixed, and a filter without it answers E_NOINTERFACE.

The dispatch id enum and its comment range need to include 1024. Tests should check three things. The vtable answer must equal the dispatch answer. A null output must return E_POINTER. The escaped tab-and-newline entries must parse back to the individual getters' values.